When a sequencer run ends before its first batch begins, the camera panel's status light still shows green, as if the run had finished well. This happens when the folder question is cancelled or when the filter wheel stops the sequence. It should show the not-finished state instead, so that a failed run is not mistaken for a good one.

Today QKCameraController::updateControls picks NSStatusPartiallyAvailable while busy. Otherwise it shows NSStatusNone only when session_.failure() is non-empty or the session is aborting, and NSStatusAvailable in every other case. A run can end without either of those being set. One case is a folder question answered with no folder, where the session sets only endedWhy_. Another is a sequence stopped by its wheel before any batch failed, which leaves failure_ empty. In both cases the light turns green. The session already records why a run ended in endedWhy_. The sequencer will now pass its failure words into sequenceEnded, which stores them there, and openRun and sequenceStarted clear it. So testing !session_.endedWhy().isEmpty() alongside the existing checks covers these cases without another flag.

The edge case is a good run. endedWhy_ must be empty after success, otherwise every sequence would look failed. sequenceEnded keeps endedWhy_ as it is when given an empty reason, which probably leaves words from an earlier refused batch in place. That still needs a look. A test should pin three outcomes: a cancelled folder question shows None, a wheel-ended run shows None, and a clean run shows Available.